The MQTT publishing settings, status and broker-probe helpers are moving out of their separate publishing namespace into the assistant's namespace. The code that handles the platform settings store is being renamed along with them. The Publish page of the settings dialog still reaches into the old namespace and sits in plain `norvale`, so it will no longer build. The same is true of the `kest721 publish` and `kest721 watch` commands.

The page should live in the assistant's namespace with the helpers it drives, and the host commands should follow. Nothing a user sees should change: the fields, defaults, error texts and probe behaviour all stay as they are.

Today `PublishPage` is declared in namespace `norvale`. It sets up an anonymous-namespace alias, `publish = norvale::publish`, and makes every call through that alias. Those calls are `publish::load`, `save`, `check`, `parseBrokerUrl`, `probe`, `describe`, `readStatus`, `defaultClientId`, `DefaultTopicPrefix`, and the `Settings` and `ProbeResult` types. The settings module now opens `norvale::assistant` in place of `norvale::publish`, and its registry-style helpers are spelled `platform::` where they were `reg::`. That leaves the alias pointing at a namespace that no longer exists, and this file stops compiling.

The smallest fix is to retarget the alias. I also want the page itself to belong to `norvale::assistant`, so I am changing the enclosing namespace and its closing comment too. That move leaves a trap. Even once the page sits in the same namespace as the free function `load()`, an unqualified `load()` inside `PublishPage::load()` resolves to the member and recurses. A bare `describe` or `check` is also easy to misread next to member names. So I am writing every call as `norvale::assistant::...` rather than leaning on the alias or on the enclosing scope. Name lookup is then unambiguous at every call site, including the member `load()` that calls the free `load()`.

I keep the alias line, now pointing at `norvale::assistant`, so this file matches the host command files. It is harmless, but the code no longer depends on it. The longer names push several statements past the line limit. The `fieldsOf` calls in `apply()` and `test()`, the `txtClientId` field and the `showState` text all get rewrapped. That is layout only.

Behaviour must stay identical, so a few things have to hold exactly as before. `apply()` still returns early when nothing changed. It still checks a non-empty broker with `parseBrokerUrl` before anything else, so a URL with a password is refused even while publishing is off. It runs `check` only when enabled and calls `save` last. Any failure reason still lands in `lblTestResult`, and the method returns false. A blank topic prefix still falls back to `DefaultTopicPrefix`. `test()` still builds settings with enabled forced to true, disables `cmdTest`, shows "Connecting..." and probes on a worker thread with a 5000 ms limit. It still reports back through `qApp` with a `QPointer` guard. `showState` keeps its early return when the page is hidden and already has text.

Other places have to move with this. The header that declares `PublishPage` must open `norvale::assistant` as well, or the definitions will not match the declaration. Whatever constructs the page, probably the settings dialog, needs its qualification updated. I still need to look for every remaining `norvale::publish` or `reg::` reference across the project. That includes the publish and watch command files, which get the same alias retarget and fully qualified calls.

For tests, the first bar is that everything builds and links with no reference to the old namespace left. After that, I want the page's behaviour pinned down. Applying a broker URL that carries a password must return false, leave the reason in the result label and write nothing. Applying with an empty topic prefix must save the default prefix. A page loaded from stored settings must show them back field by field. On the command side, `kest721 publish show` output should match what it printed before.